The app server tests are flaky when the server is slow, for example under a sanitizer with many print jobs running at once. When a printer attribute query gets "Service Unavailable", or the kept-alive connection is dropped, the helper reads attributes from a null response. It then yields empty strings, and dereferences of missing media crash the test. Queries should tolerate a briefly busy server. When a query truly fails, it should report a clear failure instead of crashing.

Right now AppServer::value builds a single IPP request with printer-uri, an optional job-id and requesting-user-name, and sends it once with cupsDoRequest on the shared http_ connection. If that returns null, ippFindAttribute finds nothing and the caller gets an empty string. In PwgRasterPrintsTheFilterStream the PPD media checks run while every print job is in flight, so an empty media-default goes into pwgMediaForPWG and the null result is dereferenced. I'll retry inside value: up to 4 attempts, sleeping 250 ms before every attempt after the first. Each attempt builds a fresh request, because cupsDoRequest consumes the request it is given. After the loop I add EXPECT_NE on the response, naming the attribute and cupsLastErrorString, so a real failure is reported and not silently turned into "". I keep it as EXPECT rather than ASSERT so the function still returns a string.

Retrying alone isn't enough, so the test file changes too. expectPpdMedia should check pwgMediaForPWG for null, with ADD_FAILURE for an unknown name and ASSERT_NE for the default. It should also run for each printer whose case has an empty ipp string right after it is added and before any job starts, and the jobs then launch in a second loop. A test should pin down that the media checks pass and that the filter streams still match with all jobs running concurrently.